The foreign-thread release test for the project database calls disconnectDataBase and deletes the database object from the main thread. It does this while the worker thread that owns the object may still be processing events for it. Qt only allows an object to be used from outside its thread while that thread is not delivering events to it. So the test breaks Qt's own threading rules, and it can race or give flaky results. It should check the same logging and cleanup behaviour without doing that.

Today foreignThreadRelease opens connections in the worker through connectInWorker, then right away calls pdb->disconnectDataBase() from the main thread. Later it does a delete pdb from the main thread. Each time it checks for the single "called from another thread" log line and waits until stillOpen reaches 0. Nothing stops the worker from delivering an event to pdb at the same moment the main thread is touching it. Qt's rule allows cross-thread use only while the owning thread is not delivering events to the object. So the test itself sets up a data race. That can make it flaky or trip thread-checking tools.

My fix is to park the worker before each foreign call. I move a helper QObject to the worker and queue a lambda onto it. The lambda releases one QSemaphore to signal it has entered, then blocks acquiring a second one. The main thread waits on the first semaphore, so the worker is known to be idle inside that lambda. It makes the foreign call, checks the log, and then releases the second semaphore. The cleanup that the worker does afterwards still runs, and the QTRY_COMPARE on stillOpen still checks that it happens. I release the gate before QTRY_COMPARE; otherwise the worker could never close the connections and the wait would time out. The worker also has to be released before worker.wait(), or it would deadlock.